The design system page is gaining motion: a logo tile that springs a new picture in and grows a little on hover, sparkles that pulse while a design system is being generated, and a specimen that springs in when its text changes. None of this is covered by the page's tests. The tests should state that the motion only affects drawing. Content should be correct at once. The same picture set again should not animate again. Nothing should keep moving once hidden. A refresh with nothing new should not replay an entrance. Without this, regressions such as animations left running offscreen or stale states could go unnoticed.

LogoSlot now has two drawing amounts, hoverAmount and imageAmount, in place of a plain hover flag. setData compares the incoming bytes with m_shownBytes. It resets imageAmount to 0 and springs it to 1 with Spring::gentle only when the bytes are new, the image decodes, and the slot is visible. The paint step scales the picture from 0.85 and uses the clamped amount, capped at 1, as its opacity. hideEvent jumps every direct-child QPropertyAnimation to its end, then sets hover to 0 and image to 1. That is the behaviour I want to pin down here. Per the spring comment, the picture comes in from 85 %. Those numbers are drawing detail, so I won't test them directly. I'll test the amounts that drive them.

For the slot test I start with a slot that isn't shown. There setData must leave imageAmount at 1, because no one is looking. After show(), setting the same red page again must not restart the entrance. A blue page must show the image with imageAmount at exactly 0. I can compare to 0 exactly because the spring hasn't ticked yet. Then I send a QEnterEvent directly instead of moving a real cursor, which keeps the test independent of the platform. Hiding must leave image at 1 and hover at 0. After flushing DeferredDelete, no QPropertyAnimation children should remain. This relies on the spring helper probably deleting its animations once stopped, and the test needs to confirm that finished animations don't pile up. Clearing the data must leave showsImage false.

The generation test already drives a running generation. The page probably exposes isSparklesPulsing for this. While the generation is running the sparkles should pulse, and hiding the page must stop them, because a hidden page shouldn't keep a timer or animation alive. In the second half, where a rebuilt page picks up a generation through the gate, the pulse should be on once the gate opens. It should be off again as soon as isGenerating turns false. That covers both the start path and the end path.

The specimen is harder to reach. I'd rather not add a test-only accessor for its container. So I look for the label that shows the slogan in the largest pixel size, and take its parent widget as the specimen. To guard against picking the wrong parent, I check that the parent holds exactly three labels: headline, body and accent. The slogan change that the test already makes should leave a MotionEffect on that widget. I jump its child QVariantAnimation to the end and process events, since the effect is probably removed through a queued step. After that the widget must carry no graphics effect. A tone-of-voice change followed by processPendingChanges refreshes the page without changing the specimen lines. That refresh must not install a new effect. This is the "nothing new, no entrance" rule, and without it every store change would replay the entrance animation.

The sibling tests for the account form and the AI step follow the same approach: find the effect, finish the animation, check that the effect is gone. I keep these tests in that style so that all the motion checks read alike.

For this test file I need Motion.h for MotionEffect, and QLabel, QPropertyAnimation and QVariantAnimation for the lookups. No other behaviour in the file changes. The existing assertions about colours, slogans and saving all stay as they are, and the new checks sit between them.